When one of several open reminder alert windows is closed, the remaining windows should keep reflecting live database changes, such as a renamed caption. The test suite does not check this yet. Closing one alert must not cut off updates to the others.

The multi-window reminder test opens three Remind windows. It checks their controls' enabled state and beep counts, then closes all three with cmdExit. After that it waits for alertWindows() to be empty and checks the moved reminder's RNext. It never looks at what happens to the surviving windows after one of them goes away. If change tracking is torn down or shared across windows, closing the first one could probably stop updates reaching the rest, and nothing would catch it.

I'll close windows[0] first and wait until its QPointer-style handle is null. Then I'll update RCaption for the renamed row directly through db with a Hebrew string and use QTRY_COMPARE to expect windows[1]'s LblCaption to show it. Only after that do I exit windows[1] and windows[2]. The existing final checks on alertWindows() and reminderDate stay in place, so the later teardown is still covered. If the test fails, the window-close path may need fixing in the production code as well.